The start-cap and end-cap drawing functions each carry their own copy of the same decision. If the pen has the custom-cap flag and a cap object, draw that cap's base shape; otherwise, on a dashed pen, fill a round end. The two copies differ only in which flag and which cap they read, so a fix to one can easily miss the other. I want that decision to live in one place, with both entry points keeping exactly their current drawing output, including which custom cap each one consults.

Today DrawStartCap and DrawEndCap first return early on a null context or pen. Each then reads the raw pen and, if the relevant custom-cap bit is set and the cap pointer is non-null, calls DrawCapType with that cap's baseCap. Failing that, if KXPEN_DASH_STYLE is set, each calls FillCircle at q with GetCapShapeSize(0, pen). The bodies are identical apart from the flag and the pointer. DrawStartCap reads KXPEN_CUSTOM_END_CAP and customEndCap, and DrawEndCap reads the start pair. I keep that pairing exactly as it is: this is a pure tidy-up. Whether the crossover is intended still deserves its own look, with its own tests.

I'll put a helper in an anonymous namespace that takes the flag and the cap pointer as arguments. I won't pass a start/end boolean and let the helper pick the fields. Explicit arguments keep the pairing visible at each call site instead of hiding it a second time. The null checks stay in the public functions, so the helper can dereference the pen freely. The pen setters are being tidied the same way elsewhere, and they keep the flag in step with the pointer. So flag set with a null cap probably only arises when the raw pen is altered directly. The helper still has to treat that case as "no custom cap" and fall through to the dash check.

Tests should pin down each entry point separately. A custom cap on the consulted side should draw its base shape. A flag with a null cap on a dashed pen should give the round end. A solid pen with no custom cap should draw nothing. A null pen or context should do nothing.